Wizard pages are windows with no owner, so each new page currently opens without regard to where the page before it stood. If the user has moved the wizard, the next page appears elsewhere. Each page should open centred where the previous page was centred. The first page, which has nothing before it, should open centred on the screen.

Today this header offers colocar_al_mostrar, which centres a window over its owner, and ancho_para_titulo, which sizes a window by its title. A window without an owner has nothing to centre over. The pages of a wizard each take the place of the one before, so they are exactly this case. I am adding a sibling function that takes the window plus a pointer to the window it replaces. It behaves like colocar_al_mostrar but uses the centre of `anterior`, and falls back to centring on the screen when `anterior` is null. I am not giving the new page the old one as owner, because the old page goes away and owning it would tie their lifetimes together. I am also updating the header's opening comment to mention this placement.

The wizard code that opens each page still needs to call the new function and pass the outgoing page. It has to read the old page's geometry before that page is closed or hidden, probably. The new page is likely to differ in size from the old one, so the implementation should line up the centres and not the top-left corners. It should probably also keep the window on screen, as colocar_al_mostrar may already do; that needs checking. A test should pin down three things: with an `anterior`, the new window's centre matches its centre; with a null `anterior`, the window is centred on the screen; and a page wider or narrower than the previous one still shares its centre.